A window fires WindowCreated when it first opens, but nothing tells a caller when its first frame has actually been drawn. The launcher starts its start-up work as soon as the window is created, so that work competes with the very frame the player should see first. We need a window event that fires once, after the first frame is drawn, with every control already built, so heavy start-up work can begin there. A window that is never drawn, such as a minimised one, must still get the event soon after opening. The in-memory surface needs the same event.

Today QtWindow builds only the cover and what it holds in the constructor, then sets the skin's style sheet right there. eventFilter watches the cover's first Paint and, guarded by rest_coming_, queues makeTheRest on a zero timer. openWindow adds a fallback after kRestAtTheLatestMs, but only when some control is still missing. paintEvent just fills the background. So "the first frame is drawn" is noticed only for covered windows, only to build the rest, and never reaches anyone outside. A window without a cover has no hook at all.

I want one path for both kinds of window. paintEvent and the cover's filter both call a new frameBeingDrawn, guarded by frame_drawn_. The paint is still in progress at that moment, so it queues afterFirstFrame on a zero timer, which runs once the frame is on its way. afterFirstFrame, guarded by after_first_frame_, builds the rest and then dispatches WindowDrawn. Firing it after makeTheRest means handlers see a complete window. The fallback timer has to be scheduled for every first open, not only when controls are missing, because a fully built window still owes WindowDrawn. It now calls afterFirstFrame, so the flag keeps the event to exactly one firing whether the paint or the timer comes first. I should check that makeTheRest does nothing harmful when nothing is left to build. That is probably the case, but it needs a look. The old rest_coming_ flag goes away.

The style sheet also moves. If it is set in the constructor, each control built afterwards takes the styled window's style over on its own, which is exactly the work the deferral tries to keep out of the way. Setting it in make once everyControlMade() is true applies it once, over the whole window. A cover and its contents draw themselves, so they do not need the sheet for the first frame. I should confirm every window gets through make at least once, since a table with no controls would never get the sheet.

Other pieces have to change with this: a WindowDrawn entry in the Event enum and in EventName, the header's new members and comments, and the ShowWindow documentation. MemorySurface fires WindowDrawn straight after WindowCreated because it draws nothing. The launcher moves BeginStartUpWork onto WindowDrawn. The cover test should check three things: that WindowDrawn arrives, that everyControlMade() is already true when it fires, and that after an extra update() and a wait longer than the fallback it has still fired only once.